The fit report writes a full table for every set it is asked about, including a set whose fit has nothing to work on. No interval included in its fit holds an amount above 0, yet the report still shows a fitting range, a criterion, fit functions and parameters for a fit that never ran. It should say plainly that there was nothing to fit, for that set and for the composite. Shared settings such as the data interval merge ratio should stay, and the page should still close properly. The report's tests also need to set up their sets the way the program places them.

The fit report tests currently set up their sets by hand. The fixture gives set 1 fit settings and units but never places the set's intervals or any amounts. The multi-set test only flips DATASET_INFO.PRESENT for sets 1, 3 and 5. Other tests are moving to shared layout helpers in support/set_layout.h, which place sets back to back the way core does. The report tests should use those helpers, so the report runs against sets whose FIRST, LAST and N_INTERVALS are consistent. In the fixture I place set 1 with 24 intervals and fill FIT_DATA with 1.0 so the existing tables still see a real fit. For the several-sets test I lay out sets 1 and 3 with 10 intervals each, leave set 2 absent, and place a composite of 10.

The report itself needs to tell when a set has nothing to fit. The condition should not be "all data is zero". It should be that no interval counted in the fit, meaning one that is not excluded through FIT_INCLUDE, holds an amount above 0. An interval with data that has been left out does not count. In that case the table should carry a single "Fit:" row with the text "Nothing to fit: no interval in the fit holds an amount above 0". That row replaces the range, the "Data intervals in fit" count, the criterion and final values, the "Fit Functions" block and the per-mode parameters. The report code still needs a look to find where that check fits best, probably next to where the fit range is summarised.

Edge cases: the composite call (set argument 5) must make the same check, since it can be just as empty. The data interval merge ratio is a general setting and should still appear once. The page must still close with the body end tag after such a table.

The test zeroes FIT_DATA, puts 5.0 at interval 3 and marks it excluded, then asks for set 1 twice, the second call passing -1. It should pin down the exact "Fit:" line and the absence of the fitted rows. It should also check that the merge-ratio row appears exactly once and that the last line is "</body>".